Today the JACK backend checks each period whether the device's channel use has changed by comparing the whole per-channel flag arrays against a copy it keeps. On servers with many channels that costs time on the realtime thread every period. Backends should be able to tell cheaply that the use is unchanged, and then fetch only the used ports without rescanning the flags.

At the moment ChannelUse carries only the per-channel flag arrays. JackIoSession::sameUse copies nothing but does compare usedInputs_ and usedOutputs_ element by element against use.inputs and use.outputs every period, so its cost grows with the number of channels. After a full fetch, the session also rebuilds its own fetchedInputs_ and fetchedOutputs_ lists, which is why it reserves vectors up front. The renderer already keeps usedInputList, usedOutputList and a useSteady flag in its plan, so the knowledge the backend works to recover already exists on the other side. I will extend ChannelUse with those lists and a counter, `changes`. The renderer bumps the counter whenever its answer may differ from the last, and also on the first answer.

With that, JACK can compare a single counter plus the frame count and then walk the renderer's lists. It should still bound-check each index against its own port count. I prefer this to a hash or diff of the flags because the renderer already knows when the use is steady. The flags stay in place for the full fetch path. The mock callback in the JACK tests must fill in the new fields. A test should show that the lists and the counter agree with the flags, and that a change in use leads to a fresh full fetch.